The FFT butterflies and the overlap-add only take their vectorised paths when the compiler defines __SSE2__. Any other build, such as an ARM target, silently falls back to the scalar loops. That makes those builds slower and means they run different code from x86. The vector paths should be used on every supported target, so the reverb engine behaves and performs the same everywhere.

Right now ButterflyPairs and OverlapAdd wrap their __m128 loops in preprocessor guards on __SSE2__, and the file includes emmintrin.h under the same guard. Without SSE2, j and i stay at 0 and all the work lands in the scalar tails: Butterflies for the remaining pairs, and the SanitizeSample loop for overlap-add. The engine file is already dropping its matching guard and including SimdMath.h unconditionally. That probably means SimdMath.h is meant to provide the 128-bit vector types and intrinsics, plus Sanitize4, on every target. I'll check that this file gets them through that header, because once I drop the guards and the direct emmintrin.h include it has no other source for them.

I'm removing the guards rather than adding per-architecture branches. A second set of hand-written paths is exactly the divergence I want to get rid of. The scalar tails stay for lengths that are not a multiple of four: the `j < h` call into Butterflies, and the `i < n` loop. A test should run both functions on sizes below four, on exact multiples of four, and on sizes with a remainder. It should compare them against a plain scalar reference within float tolerance, and confirm that denormal-range inputs come out flushed the same way in both the vector and scalar parts.